The settings folder has become a grab bag. Besides the settings UI, it holds persistent storage, codepage conversion and desktop helpers, and the protocol header sits under app. Headers should be grouped by what they do, so that dependencies are clear and the layout is easier to navigate. The behaviour of the incoming-message code must not change.

This file handles incoming messages, including the retrieval chain on InMsgHTTPClient. It currently pulls protocol.h from app and codepage.h, desktop.h, settings.h and sysreg.h from settings, next to genuine UI pieces like settingsform.h and userchecklistbox.h. Those non-UI headers are being regrouped by role: protocol goes to session, settings and sysreg go to store, codepage goes to text, and desktop goes to widgets. Nothing in this file's code needs to change, only its include paths, which I keep alphabetized. settingsform.h and userchecklistbox.h stay in settings because they really are settings UI.

The moves themselves and every other includer are outside this file, so I still need to grep the project for each old path. The build system's source lists and include directories probably need updating too. I am not adding forwarding headers at the old paths, because they would let stale includes linger. A clean build is the real test: with no old paths left, it must compile, and message retrieval must behave exactly as before.